When a packet is lost in the burst tests, the receivers' checks only fail when a long fixed limit runs out, 120 seconds per name in some cases. That makes failures slow and hides where they happened. A receiver whose count has stopped growing should fail soon, with its actual tally in the message. A receiver that is still making progress should still get plenty of time.

Today the event burst check waits 120 s for a "done <name> " line. The information checks wait 120 s for a "tallied" line, or poll "tally? <name>" for up to 60 s. If a packet is dropped, the expected line never comes, so the wait simply runs out. Nothing looks at whether the count is still moving. I want one shared helper in the test support header. It polls the receiver with a given command and stops when a caller's predicate is met, or when the third word (the received count) has not changed for a stall window, 15 s by default. It returns the last reply's words so the assertion can compare whole vectors and print the real tally.

An overall cap of 600 s still guards a slow but steady receiver. Before the first reply the count starts empty, so the first poll counts as progress. A reply with fewer than three words counts as an empty count. A small `received(count)` helper covers the common predicate. The callers then switch to "count <name>" and "tally? <name>" and compare against the full expected word lists. This needs `<functional>`. The tests should show that a correct burst still passes and that a stall fails within about the stall window.